Sites whose server exchanges clipboard text as UTF-8 set `ClipboardCharset UTF-8` in the [Viewer] section of their site file. Text with characters outside a single-byte character set, such as Japanese, accented letters or the euro sign, must then cross the clipboard intact in both directions: desktop to server when the client takes the clipboard, and server to desktop when the user moves to another program. Nothing currently checks that this setting is honoured, so a regression would silently corrupt pasted text. We want an end-to-end test proving the exact UTF-8 bytes survive both ways.

The clipboard test harness has no way to exercise a site setting. `ClipboardSession::Start` writes `install/qel.ini` with a fixed [Viewer] section (log file, debug level, colour depth, visual class, dialogs and GL turned off), so every scenario runs with the same configuration. I'll give `Start` a third parameter, `siteLines`, that is appended to that section. It defaults to empty, so existing callers, including the collaborator case that passes a session id, keep producing the same file. Appending to the end of the section is enough here. A general key/value map would be more machinery than one test needs.

The new test copies "日本 café" on the desktop before the session starts. In UTF-8 that is 6 + 1 + 3 + 2 = 12 bytes. The test then waits for the server log to report `clipboard len=12` with exactly those escaped bytes. A length of 12 together with the byte-for-byte text is the real assertion: a Latin-1 or UTF-16 conversion would give a different length or different bytes. In the other direction, the scenario has the server set "ü€" through `clipboard-set` after the usual delay. Once the log shows the action, the test moves focus to another program and expects the desktop clipboard to hold exactly `\xC3\xBC\xE2\x82\xAC`. The two strings mix two-byte and three-byte sequences, so a conversion that only handles one width would fail.

That brings up `OtherWindow`. It currently shows a `QWidget` inside the test process and focuses it by `winId()`. The test process is itself a Qt application with its own clipboard handling and event loop. A window inside it is probably not a convincing "other program" for the client's activation logic, and whether it is mapped depends on Qt processing events (hence the `qWait`). I'll start a real external client instead: `xev` with a fixed geometry and the name "another program", with its output sent to /dev/null. I'll look it up with `xdotool search --onlyvisible --name`, polling up to 100 times with a 50 ms sleep between tries. `Focus` then passes the found window id straight to `xdotool windowfocus`. The `<QWidget>` include goes away. `ChildProcess` should end `xev` when the object is destroyed, but I still need to confirm that it kills the child rather than waiting for it to exit.

There are edge cases in the lookup. `xdotool search` can match more than one window, and `FirstLine` just takes the first. The search can also never succeed, leaving `m_window` empty. In that case `Focus` would run `windowfocus` with an empty argument and the test would time out on a later assertion. That is acceptable for a test, although a clear early failure would be easier to diagnose.

Ordering matters too. The desktop copy must happen before the session starts so the client picks it up as the initial clipboard. Focusing the other window first keeps the client from being active when it appears. The final focus change is what should make the client publish the server's text to the desktop, so the test waits for the `action clipboard-set` log line before that focus change.

The selection reader used by the tests also needs a small fix. In `Atom` and `ReadNow`, one arm of a conditional is an `xcb_atom_t` and the other is a bare `XCB_ATOM_NONE` or `XCB_ATOM_PRIMARY` enumerator. Casting the enumerator to `xcb_atom_t` gives both arms the same type, probably to silence an enum/integer mismatch warning. Behaviour stays the same.